The message pane that shows the FTP command and reply log gets slow when a server is chatty. A long listing or a burst of replies appends line after line to a rich-text browser, and the window stutters while each line is laid out and the view scrolls. The log should keep up with heavy traffic without freezing the UI. Every line should still keep its colour and weight and stay plain text, so markup from a server is never rendered. Select-all, clear, copy, save and the context menu must still act on the complete log.

Right now the pane is a QTextBrowser, with link opening turned off and undo disabled. Each call to AppendLine builds a QTextCursor at the end of the document, makes a QTextCharFormat from the colour and bold flag, and inserts a new block unless the document is still empty. It inserts the text as plain text and then scrolls to the bottom. That means one document mutation, one layout pass and one scroll per line. A log that arrives in bursts pays that cost hundreds of times in a row. QTextBrowser also carries HTML and link machinery that we never use, because we deliberately insert plain text.

I plan two changes. First, the base class becomes QPlainTextEdit set read-only. Its block-based layout is much cheaper for a long log, and the per-run char formats still give us colour and bold. Second, appends get batched. AppendLine only queues the text, colour and bold flag into pending_ and starts a single-shot 50 ms timer if it is not already running. Flush then drains the queue inside one beginEditBlock and endEditBlock pair, clears the queue and scrolls to the bottom once. I considered flushing on every Nth line, but a timer bounds the latency whatever the rate. Keeping the timer running once started, rather than restarting it, means a steady stream cannot postpone output forever.

Flush keeps the first-line rule exactly as it is: a new block is inserted only when the document is not a single empty block. Inside the loop that check looks at the live document, so after the first inserted line every later line gets its own block. Flush stops the timer on entry and returns early on an empty queue, so calling it by hand is harmless when a timer tick is due.

With text held back, anything that reads or acts on the document has to flush first. SaveTo calls Flush, which means it can no longer be const. The new Text() accessor flushes and then returns toPlainText(). Select-all flushes before selecting, and the context menu flushes before it opens, so copy sees everything. Clear is the exception. It throws away the pending lines and stops the timer before clear(), otherwise queued lines would reappear after the user clears. The maximum-lines setting and AppendLog are probably unaffected because they go through the same path, but I still need to check how the max-lines limit interacts with a batch.

Callers outside this file that used toPlainText() directly now risk reading a stale log. The GUI tests for options, the main window and the site manager all read the pane's text, and the options test polls it for text such as "> PORT". They need to switch to Text() so each read flushes first. I should also search the rest of the project for other direct users of the document.

Tests should pin down a few things. A line appended and then read through Text() is there immediately. Lines appended in a burst come out in order, each in its own block, and the first line does not leave a leading empty block. Clearing with lines still pending leaves the pane empty, and they do not come back after the timer fires. Text a server sends that looks like an HTML link still shows as literal text.